Saving an edited list file is less careful than saving the settings file. A new copy is written beside the old one and renamed over it, but nothing makes sure the bytes, or the rename, have reached the disk first. A crash or power loss at the wrong moment can therefore leave a cut-off or empty list. List saves should survive a crash the way settings saves do.

Today WriteListFile joins the entries with CRLF and writes them through a QFile at a fixed name, path plus ".new". It flushes, closes, checks the error and then calls std::rename onto the target, removing the temporary file on any failure. The flush only empties Qt's buffer. Nothing fsyncs the file before the rename, and nothing syncs the folder after it. So the rename can reach the disk before the data, and after a crash the list may come back cut off. The fixed ".new" name can also clash with a leftover file. A plain rename onto a symbolic link replaces the link instead of the file it points to, and the new file gets default permissions instead of the old file's.

dbase::AtomicFile already does the sync-then-rename work: its commit syncs the folder after the rename. IniFile::save is moving onto it too, replacing its own QTemporaryFile, fsync and rename steps. I would rather use that one helper than copy IniFile's old steps here. So I write the bytes at offset 0, commit, and turn any dbase::Error into the false return callers already expect. The path goes through core::toNativePath, as the rename did. Unlike IniFile, I pass no mode, and I still need to check what AtomicFile uses by default for a brand-new list. With QFile and cstdio gone, their includes go too.

Tests should check that a normal save replaces the contents exactly. They should also check that a save into a folder that cannot be written returns false, leaves the old list untouched and leaves no stray file behind. If AtomicFile follows links, a save through a symbolic link should leave the link in place.